When switching modes, the wrong page can end up active. If the mode's fallback page still has its tab hidden from the previous mode, the switch to it is ignored. The result is a page left showing that the new mode does not use. Switching modes should always land on a page the mode keeps.

At present ShowModePages first checks whether the current index of PageControl4 is among view.keptPages. If it is not, it calls setCurrentIndex(view.fallbackPage), and only after that does it loop over PageCount to set each tab's visibility from view.tabPages. A page whose tab is hidden cannot be made active, so when the previous mode hid the fallback page's tab, the setCurrentIndex call probably has no effect. The loop that follows then hides the stale active page's tab, and the widget moves on to some neighbouring page instead of the fallback.

I will split the visibility work into two passes. One pass shows the mode's tabs before the active page is corrected, and the other hides the rest afterwards. A small lambda that touches only the pages whose membership in tabPages matches the requested state keeps both passes in one place. Hiding after the correction still works, because once the fallback is active, hiding other tabs leaves it alone. This assumes the fallback is one of the mode's tab pages, which is worth checking in the stored mode data. The QSignalBlocker stays in place so the intermediate states stay quiet. A test should switch from a mode that hides the target mode's fallback tab and assert that the fallback becomes the current index.